When an analysis runs out of memory, this memory-measuring case runner still prints a normal row of time, throughput, peak and list size, and it reports success. Those figures describe an analysis that never finished. The runner should instead say plainly that the case ran out of memory, give the peak it reached, and fail.

Today runCase throws away what AnalyseSource returns. It times the call, reads ru_maxrss and prints a row ending in doc.analysis.slWordBase.size(). Now that a table that drops entries makes the run stop with ScanStatus::kOutOfMemory, the lists are left as they were before the run. For a fresh Document that means empty lists, so the row would show a small word count and a plausible throughput. That is misleading for a tool whose whole purpose is measuring memory.

I keep the report. It comes back as an optional, which is empty in some cases, so I test that it is present before reading status, the same way the CLI and the document benchmark do. On kOutOfMemory I print the case name, its size in MiB and the peak reached. The peak is still useful, because it shows where the run gave out. Then I return 1 so the caller sees a failure. A run that has no markup still goes down the normal path.